Commands that read the page layout misbehave when keys arrive faster than the window draws, or during a replay, which draws nothing between steps. Examples are line start and end inside a folded line, row motion, and paging from the top row. The rows are not folded and the top line does not follow the point until a draw happens, so the same keys can land in different places depending on timing. Each command should see the folded page exactly as a draw after the previous key would have left it.

Right now before_command only calls settle_top_line, which moves the top line to follow the point the way a draw would. Soft breaks are still placed only by the draw's folding, so a command that runs before any draw works on rows that were never folded. The goal column has the same problem: it is taken from the point when the cursor is displayed, and without a draw it goes stale. I'm replacing settle_top_line with lay_out_for_command. It settles both panes in the order the window draws them, folding each page to its measured height (settle_page with page_rows), and before_command then refreshes the goal column. It does not hand off the fold stamp to the draw, because a command such as flatten-paragraph can remove soft breaks without an edit, and the stamp would miss that. A monoline input skips the laying out.

This changes the tests, because they previously set up state by hand. LineEndsInAFoldedLine writes a '\n' with SOFT_BREAK into the buffer and sets folded, and the next key's layout would now throw that away. Instead I'll build a real line of repeated "one two " that is wider than the widget, turn on wrap, lay it out, and collect the soft-break offsets. Then I'll check that ^E lands on the first break, $^E on the line's length, ^A on one past the last break, and $^A on the start. At least two breaks must exist for the test to mean anything. The View fixture also needs a real height of ten rows, because page_rows now measures the widget rather than trusting visible_lines alone.

Elsewhere, a window test should type flatten-paragraph twice without draws in between and check that the result matches a full repaint pixel for pixel.